Today, when "Makro.dat" turns out to be a folder, a named pipe, a socket or a device file, the program gives no clear German message saying that the name is not a regular file. When the program folder cannot be claimed, it starts silently. In that case a second copy of the program could save over this one's changes. The program should explain both situations at start-up. Without a claim it should save nothing, and for a non-file it should also name the folder where "Makro.dat" lies.

The strings header already holds the start-up reports for "Makro.dat": the damaged, unreadable and foreign-link texts. Each is written in German and marked with _ansi wherever it has non-ASCII characters. A non-regular "Makro.dat" needs a report of its own. I make its first sentence a format string with a single %s for the kind (folder, FIFO, socket, device), so there is one sentence and not four near copies. The kind strings are separate constants. Only the device text contains an umlaut, so only that one needs _ansi. A second line says the list is empty, explains when saving becomes possible again, and ends by introducing the folder. The path itself goes into MessageBoxWithPath, not into the text. FileReport takes the folder for this purpose and picks the kind through a small switch, with device as the fallback.

For the claim, InitInstance currently ignores every result except Taken. The old comment trusted the load and the save to cope. That is a guess, so I keep the result, call RefuseSaves on the list whenever the result is not Held, and put an unclaimed text in front of any file report. The snprintf buffer holds 256 bytes, which fits the longest kind. Tests should cover each kind's exact message and the empty list. They should also check that a folder that cannot be claimed shows the warning, that a save then fails, and that nothing gets created there.